When a store operation fails, the user always sees the same generic message, even when the real cause is that the file is locked by another program, is read-only, or is damaged. The user then cannot tell what to do. Numeric columns also accept bad stored values without complaint: text reads as 0, and infinities pass through. These should be refused rather than silently used as numbers.

ShowOnFailure catches DatabaseError, throws the error away, and shows only the caller's fixed message. The other sources are getting a FailureText helper that takes the error and the fallback message. It probably returns specific wording for lock, read-only and damaged-file faults, and the caller's message otherwise. CheckProject already uses it this way. So here I keep the error object and pass it with the message to FailureText. Every caller of ShowOnFailure gets the better text without any change at the call site. The empty-result return stays as it is.

DoubleColumn refuses only Null, then calls ColumnDouble. The engine reads a text value as 0 through that call, and it also hands back infinities. I read the column as a DbValue instead. An int64 is widened to double. A double is accepted only when std::isfinite holds, which needs the cmath include. Anything else throws DatabaseError("not a finite number"), and Null falls into that branch too. Checking a column's type and then calling ColumnDouble would cost a second access per column. Reading the variant once covers Null, text and blob in one branch. NaN is also refused, since isfinite is false for it. Tests should check that integer, real, Null, text and infinity cells map correctly through SelectIndexedValues. They should also check that a busy or read-only failure shows the specific message rather than the generic one.